Every gradient fill in the artwork generators is written out longhand: create a cairo pattern, add each colour stop channel by channel, set it as the source, fill, destroy. The same five-to-eight-line block appears in many drawing routines across several gauge files, and at least one (the screw head) forgets to free its pattern. I want gradient fills to be a single readable statement, with stops able to take our named colours directly, so new artwork is quicker to write and leaks of this kind can't recur. The rendered bitmaps must not change.

Today each shaded shape in this file follows the same recipe. draw_push_button, draw_rod, draw_screw, fill_lit_disc, fill_matt_face and draw_square_bezel each build a linear or radial pattern, call cairo_pattern_add_color_stop_rgb once per stop, and spell out named colours as WHITE.r, WHITE.g, WHITE.b or SHAFT_DARK.r and so on. They then set the source, fill and destroy. draw_screw sets and fills but never calls cairo_pattern_destroy, so every screw head leaks a pattern. The other gauge files repeat the same block for strips, knobs, sockets, needles and cases.

The need is a single call that owns the whole lifecycle. I'll give it a shape like gradient::apply(cr, pattern, stops): it takes the freshly created pattern, adds the stops, sets it as source, fills, and destroys it. Passing the cairo_pattern_create_* result straight in means the caller never holds the pointer, so the draw_screw leak disappears and nobody can forget the destroy again. The stops go in as a braced list whose entries are either a plain {offset, r, g, b} or a stop(offset, Colour) built from a named colour. The strip ground in another file scales its base colour by 0.8 and 1.4, so stop should also accept an optional brightness factor. The case outline there fills and then strokes the same path, so apply takes an optional fill function defaulting to cairo_fill, letting that caller pass cairo_fill_preserve.

I considered a builder object or a helper that also creates the pattern from coordinates. The coordinates differ between linear and radial, though, and wrapping both would just re-spell cairo's constructors. Taking the pattern as an argument keeps the geometry at the call site where it is readable, and the stop list right beside it. Keeping the path construction outside the helper also matters: callers like draw_rod and draw_square_bezel build irregular paths first and only then shade, so apply just works on the current path.

Order is worth checking. draw_push_button currently creates its pattern before cairo_rectangle or cairo_arc. Pattern creation doesn't touch the path or source, so calling apply after the path is built gives the same result. Stop order must be preserved exactly, including the middle stops at 0.45, 0.8, 0.35 and 0.6, and the helper must add them in list order. With the helper in place I'll also add draw_ball, a radial-shaded sphere taking body and rim colours, since it is probably the next shape that would otherwise get the longhand treatment; its highlight stop is fixed and only body and rim vary.

Elsewhere, the other gauge files need using artgen::stop where they name it, and their blocks convert the same way. draw_socket's outer ring is exactly a fill_lit_disc with spread equal to SOCKET_R, so it should call that instead. cream_bar used fill_rect after setting the source; it now needs to build its rectangle path first, then apply, with width x1 + 1 - x0 and height y1 + 1 - y0 so the covered area stays as before. The radio altimeter needle bar follows the same pattern, and I still need to check every remaining caller for a fill_preserve or a missing destroy.

A test should pin down that output is unchanged: render every artwork before and after and compare pixels, which catches a misordered stop, a wrong channel or a dropped brightness factor. A small unit test of stop should confirm that stop(0.5, c, 1.4) yields c's channels times 1.4, and that the preserve variant leaves the path in place for a following stroke.